The main window can't be fully used without a mouse. F10 doesn't open the menu, and Ctrl+Tab and Ctrl+Shift+Tab don't switch pages from wherever the focus is. After recording starts or stops, keyboard focus also lands on the wrong button. Learners who don't use a mouse need keys that behave the way a Windows window does.

Today the window installs an event filter on the tree's viewport and treats any left-button release there as a click that calls TreeView1Click. That is the window's only event filter. No keys are wired for the menu or the pages. The record buttons are toggled directly in Button1Click and Button2Click. When the button that holds focus gets disabled, Qt passes focus to the next button in line (播放), not to the one the user has to press next. I'll add window-level QShortcuts: F10 activates the first menu (N1's action), and Ctrl+Tab and Ctrl+Shift+Tab turn pages through a turnPage helper. turnPage wraps modulo the page count and sets the current index, so PageControl1Change runs exactly as it would for a tab click.

I register only the Tab form of Ctrl+Shift+Tab. X reports that combination as Backtab, and Qt already matches it to the Tab form, so registering both would make the shortcuts ambiguous. The event filter goes away: the tree's click is handled through a clickReported signal instead, which TTreeView probably needs to gain. This should also keep the shortcuts working while the tree has focus. setRecording enables the next button and moves focus onto it first if the button being disabled holds focus. Only then does it disable the other button. Tests should cover wraparound in both directions, that F10 opens the menu, and that focus ends on Button2 after recording starts and on Button1 after it stops or fails.